Several parsers each carry their own hand-written loop for reading strict ASCII decimal numbers with overflow checks: the command-line size argument, the visualization colour components, and the region coordinates and counts. The copies already differ in small ways and are easy to get wrong. All of them should share one tested definition of a strict decimal, with their current behaviour kept.

In this tool, parseSize walks the word one character at a time. It rejects an empty word and any non-digit, checks for quint64 overflow before each multiply, rejects zero, and returns the result as a double. The colour component parser does nearly the same thing but stops at the signed 64-bit maximum. The region parser has its own strictInteger with an optional sign, accumulated negatively. I will make these loops use one shared DecimalNumber helper: digits() for unsigned runs and signedInteger() for signed ones. parseSize then reduces to the shared call plus its own rule that zero is not a size.

Unsigned digits() gives the colour component a slightly wider range, but anything past 255 clamps to 255 either way, so its result does not change. Here the size limit stays at the full 64-bit range, as before. Tests should cover the empty string, a leading sign, non-ASCII digits, 0, and exactly 2^64−1 against 2^64. The usage exit code for bad sizes should also be confirmed.